The live loudness measurement is too slow. With many channels (24, for example), the per-buffer work costs more than a live meter can afford. Most of that cost is libebur128's K-weighting filter. Live metering needs to fit comfortably in the budget. Its results (momentary, short-term, integrated, range) must still match what the file measurement reports for the same audio.

Right now the live path hands samples to libebur128 just as a file measurement does, so it pays for that library's filter on every channel. The class already keeps its own segment ring of energies (mEnergy, mSegment, mSegmentFill), so it does part of the windowing itself. The filter is the part that dominates, so the plan is to do the K-weighting here as well. That means two biquad stages with coefficients in mK, and per-channel state in mZ laid out structure-of-arrays. The weighted power of the current segment goes into mPower, and mX converts one buffer to float. The gating also moves here: 400 ms blocks every 100 ms and 3 s short-term values every second, collected in 0.1 dB histogram bins from −70 LUFS (Bins = 1000), with counts and energy sums.

A histogram keeps memory bounded over long runs. It should match libebur128's histogram mode closely, but the bin edges need care. For a live measurement, State() returns nullptr, so I need to check every caller for that. Reset has to clear the live state, including mSegments. The tests should feed identical signals through both the live and the file paths and check that integrated loudness, loudness range, and short-term values agree within a small tolerance, with multichannel and silent input included.